Hald CLUT images are often shared as PNG files, but today every PNG is refused, with a message that LUT images are read from TIFF only. The Hald CLUT format should read PNG files. Saving should still offer only TIFF, and the other image formats should keep refusing PNG.

Right now LUTFormatter::isValidReaderForURL accepts a file only if its lowercased extension is in fileExtensions(). The image-based LUTFromURL applies the same check and, for other extensions, first calls refuseUndecodedImageFile, which names a PNG as such. Adding "png" to the Hald formatter's fileExtensions would be the obvious fix. But that list is what writing offers, "in the order they are offered", and we never write PNG. So I am keeping a separate list of read-only extensions in the description. A helper returns the written extensions followed by the read-only ones. Detection uses this helper, and writing keeps using fileExtensions().

The image-based constructor takes the read-only list, so only the Hald formatter passes "png". LUTFromURL in that class switches to the helper and drops the PNG-specific refusal. The variant stays "TIFF" even when the file came from PNG, since that is what it would be written back as. The formats listing should show the read-only extensions separately, and an extension lookup over readers is probably wanted too. Tests should check that the Hald formatter's readable extensions are tiff, tif, png while its fileExtensions stay tiff, tif. They should also check that cms.png, unwrapped.PNG (the uppercase case goes through lowercaseExtension) and hald.jpg fail isValidReaderForURL and get "Invalid file extension." The old test expecting PNG to be refused has to go.